Each test and benchmark that starts the program reads its HTTPS address line and pulls the port out with its own copy of the parsing, and the copies disagree. I want one shared way to get the listening port, with consistent checks and the offending line available for error messages.

In this file, main skips the grant report, reads one line, looks for "https://127.0.0.1:" anywhere in it, and parses the port with std::atoi from a hard-coded offset of 18. Other callers check that the line starts with the prefix and use std::stoi, which throws on a bad tail instead of returning 0. So the same step behaves differently depending on which test hits it. I'll give ChildProcess one method that skips the grant report, reads the line, hands it back through an optional out-pointer for diagnostics, requires the prefix at position 0, and returns nullopt when the parsed port is not positive.

This file then just checks the optional and keeps its existing error message. One behaviour does tighten here: a line with the prefix in the middle no longer counts. The other tests and benchmarks switch to the same call. A test should pin down three cases: a well-formed line gives its port, a line that does not start with the prefix gives nullopt and still fills the out-line, and a non-numeric or zero port gives nullopt.